The runtime-words and ownership headers live in the runtime layer, but they describe datatype-level things: the interned word globals and value ownership. Datatype code such as the object datatype has to reach into runtime to get them. They should sit alongside the other datatype headers so the layering reads correctly.

This file is in the tav::object namespace and pulls in runtime/ownership.hpp and runtime/runtime_words.hpp alongside its datatypes headers. The runtime words are the globals interned at start-up in a fixed order, and their implementation already works in terms of datatypes/symbol.hpp and datatypes/word.hpp. Both headers therefore belong with the datatypes. I'm relocating them to datatypes/ instead of adding forwarding headers in runtime/. Forwarding headers would keep the old paths working, but they would hide the layering the move is meant to express.

In this file the two includes move into the datatypes block, kept in alphabetical order: ownership goes after function, and runtime_words goes after registry. Every other includer of runtime/runtime_words.hpp or runtime/ownership.hpp also needs updating, including natives, interpreter sources, boot tests and fixtures. The build files probably need a look for source lists. A clean build is the real check. Any stale include path should fail to compile, and the existing runtime-words tests should keep passing unchanged.